The best-of-N random strokes effect is slow. For each candidate stroke it draws the whole rotated, scaled and tinted tip, even though the candidate is scored only on a sparse grid of pixels. Candidate evaluation should be faster, and the painted result must stay exactly the same.

In NewRandomStrokes_BestOfN, each candidate gets a full StampTip into scratch before ScoreStroke runs. ScoreStroke only reads every step-th pixel starting from a0, so for step > 1 most of that stamping is wasted. StampTip now takes a grid step and origin and draws only the grid pixels. Those pixels equal the full stamp's, so I can pass step and a0 and the scores do not change. I prefer this to making scoring denser or caching stamps, because results stay identical and the saving sits in the hot loop.

There is a catch. The existing shortcut skips re-stamping the best candidate when it was the last one stamped, and that is no longer valid: when step > 1 the scratch holds only the grid pixels. So when a stroke is laid, I re-stamp in full whenever step > 1, before Relief and compositing. With step == 1 the grid stamp is the full stamp and the old shortcut still holds. A test should check that grid pixels match the full stamp and that every off-grid pixel is zero.